Dealing a new piece also draws the "next piece" preview from inside the rules code. To do this it briefly builds the upcoming piece into the live falling-piece state and blits a fixed 80x40 area for every cell rather than one tile. Separately, the graphics setup empties the well and deals the first pieces. Dealing should only change game state, and drawing should stay in the drawing code, so the rules can run and be tested without a screen.

Right now Generate_New picks the next element and calls Generate_Block on it, which overwrites Game.block. It blits the top two rows of that box to the preview, then calls Generate_Block again for the incoming piece. The blit copies 80x40 from each face instead of TILE_SIZE by TILE_SIZE. Drawing only happens when data and screen exist. InitGameGraphics also clears Game.map, seeds next_element, deals and draws the map, so setting up graphics resets the game as a side effect.

I'll have the catalogue code fill a standalone PieceBox through LookUpPiece, and Generate_Block will use it too, so the shape logic lives in one place. Then a DrawPreview in the graphics code can read the next piece's cells without touching Game.block. It does nothing for an invalid id. The preview constants move beside it, with a named row count of 2. Generate_New loses all drawing. A ResetWell in the rules takes over the reset InitGameGraphics used to do. SetUpGame calls ResetWell, DrawPreview and Draw_Map in that order, and Play_Game calls DrawPreview after each Generate_New. While I'm there, the fall-delay formula becomes FallDelay with its minimum of 2, and STAGE_LIMIT moves into the header. A test should check that Generate_New leaves Game.block equal to the incoming piece, and that LookUpPiece matches Generate_Block for every valid id and rejects invalid ones.